The vapour property code is written in a different layout from the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures, one-line function bodies, and two spaces before trailing comments. The neighbouring sources, headers and the form tests are in other styles of their own. The mix makes diffs noisy and reviews harder. I want every source and test to follow one consistent house style, reached by reformatting only. Formatting must change no computed property value and no public signature.

The property functions in this file are VaporSpecificVolume, VaporCompressibility, VaporEnthalpy, VaporEntropy, VaporViscosity and VaporConductivity, plus the anonymous-namespace helpers SpecificVolumeOf, CompressibilityOf and DensityOf. They are indented by two spaces, put the opening brace on the signature line, and squeeze the short helpers onto a single line. The namespace closer is written with two spaces before its comment. The specific-volume search source uses the same compact layout, including a "public:" label indented by one space. The tests are in yet another style, with class braces on their own line and continuation arguments aligned under the opening parenthesis. No single convention governs the tree, and every edit drags in incidental whitespace churn.

I want to reformat whole files in one pass rather than fix layout piecemeal as lines get touched. Piecemeal fixing would leave the mix in place for a long time and would tangle real logic changes with whitespace in later reviews. The target style puts the brace for each function body on its own line and indents by four spaces. Short helpers get full bodies instead of one-liners. The namespace closer gets a single space before its comment, and aligned trailing comments keep a single space after the longest line. Braced initialisers get a space before the brace. Constructor initialiser lists take one member per line with leading commas, and an empty body is written as "{ }". Class braces stay on the class line, which changes the test classes too.

The main risk is semantic drift hidden inside a whitespace change, so I have to keep every expression token-for-token identical. CompressibilityOf wraps its return across two lines. It must still multiply p by the long double cast of v before dividing by kCompressibilityGasConstant times T, and only then narrow to double. DensityOf must keep 1.0L so the reciprocal stays in extended precision. VaporEntropy keeps the log of the long-double volume. Each public function still constructs its FpuGuard first and routes its result through guard.Checked, so fault reporting stays as it was. The header's declarations keep their names and units comments; only the comment alignment shifts by one column.

Beyond this file, the same style has to land in the property header, in the specific-volume search source with its Scan class, and in the vapour and saturation form tests. In the tests, ExpectedOutputs lists get repacked and QCOMPARE calls get rewrapped. Probably other sources in the project need the same treatment for the tree to be uniform, and that still needs a look. I won't change any literal, constant or ordering while doing this.

Verification is about sameness. The project should build with no new warnings. The existing form tests should pass unchanged, because they compare formatted property outputs and chart marks against these very functions. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A stray manual tweak that slips in would show up there too.